The reader now has to handle a few archive shapes that the test fixtures cannot build. These are a ZIP64 end record whose classic end record still holds the real counts and offsets, an Info-ZIP Unicode path field on an entry, and an archive inside a signed Windows program with its certificate table at the end of the file. Without these fixtures there is no way to check several things. Archives in signed programs must end right before the signature. Bad Unicode path fields must be refused. Both ZIP64 end-record styles must be read.

Today Build writes the stub, the local headers and data, the central directory and the end records. When zip64End is set, it puts 0xFFFF and 0xFFFFFFFF in every count, size and offset of the classic end record, so the reader has to follow the ZIP64 locator. Some writers emit the ZIP64 records and still fill the classic record with the true values when they fit. The fixtures cannot produce that, so the reader's choice between the two records is only tested on one shape. I'll add a trailing exactClassic flag that defaults to false. The classic fields only become wide when zip64End is set and exactClassic is not. A trailing default keeps every existing call unchanged. Turning zip64End into a three-way enum would read better, but it would touch every caller. exactClassic without zip64End just yields the plain layout. The ZIP64 test then loops over three cases: wide classic, exact classic, and no ZIP64 end.

Next is the Unicode path field. Item gets an optional unicodePath. When it is present, the extra field gets tag 0x7075, a length of five plus the path bytes, version 1, the CRC-32 of the entry's stored name, and then the path. It follows the Unix time field in the same extra string. That string is probably shared by the local and central headers, which is what a reader comparing them expects. The crafted-archive table can then include a path that is not valid UTF-8 and expect the archive to be refused as a malformed header. I compute the CRC over the real name, so the only fault is the encoding and the test isolates it.

The biggest part is the PE program. The reader now checks for "MZ", follows the offset at 0x3C to "PE\0\0", and reads the optional header's magic and the directory count. It only takes the security directory when there are more than four directories. If that table exists, it must reach exactly to the end of the file, and the archive must end right before it, after at most seven zero bytes of alignment. PeStub builds the smallest header that passes those checks. It has e_lfanew at 64, an i386 machine, an optional header size of 224, the PE32 magic, and sixteen directories, with no sections. The offsets must match the reader's. For PE32 the count is at 92, the directories start at 96, and entry 4 is 32 bytes further on. So kCertificateEntry is 64 + 24 + 96 + 4 * 8, and kPeStubSize covers the DOS header, the file header and the 224-byte optional header.

SetCertificateTable writes the offset and size into that entry. AppendCertificate pads the program with zeros to a multiple of 8, appends the table, points the directory at it, and returns where the table starts. That models what signing leaves behind, including the zero-to-seven-byte gap the reader allows for. Taking the table contents as an argument lets a test pass any bytes. A run of 0x30 is enough, since the reader only checks the bounds.

One edge case matters. Build takes the PE stub as its prefix, so the archive follows the PE header directly, and offsets are fixed to the file's start by default. Anything appended after the certificate breaks the rule that the table reaches the end of the file. A second archive glued on behind the signature should therefore fail as damaged, with a message about data following the program's signature. The reader now limits the old trailer allowance to plain archives, and these fixtures are what exercise that split.

The tests should cover the following. A signed program whose table is padded and placed correctly should still extract. Appending anything after the table should be refused. Both ZIP64 end styles, with fixed and unfixed stub offsets, should list the same entries. A bad Unicode path should be rejected. Two names that differ only by a non-ASCII case, like "ä" and "Ä", should be refused as a duplicate. A case with padding that is not zero, or longer than seven bytes, would also be worth adding.